The test sources are not consistently formatted under the project's clang-format style. Some wrapped expressions don't match what the formatter produces, for example the cell list built in the model dump helper. The sources should match what clang-format outputs so that reformatting runs are no-ops and reviews show only real changes.

In the Full dump helper, the per-cell QStringList joins six fields: display text, UserRole, alignment, foreground, background, and the flags number. It is wrapped so that alignment and foreground each sit on a line of their own. The configured column limit allows more per line, so the formatter would pack these into three lines of two entries each and align them into columns. The behaviour stays the same. The strings and their order are untouched, and so is the join with a single space. Only the layout changes.

I'll take the formatter's output as it is and not hand-tune it. In the companion test files, the QTest data tables are hand-aligned and more readable, so those get clang-format off/on guards instead of being reflowed. This helper is ordinary code, so reflowing it is fine. No new test is needed. The existing model tests that compare Full output should still pass unchanged, and that shows the edit is layout-only.